Today a start cannot tell a setting that is simply missing from a settings store it could not read. A store locked by another program, a damaged file, or a folder sitting where the store should be all look like an empty registry, so the start may wrongly treat itself as a first run. The start should be able to check the whole store up front, know whether another process holds it locked, and get the reason in the system's or database's own words. Separately, when an uninstall deletes the store while a connection is open, later calls keep using the deleted file, and other processes never see their writes. After a deletion, writes should land in the new file.

Right now `ReadValue` returns only an optional. An empty result means both "no such value" and "the store could not be opened or read". `EnsureOpen` gives back a bare bool: `PrepareStoreFile` answers false for a directory, for a failed create or stat, or for a failed chmod, and a failed `sqlite3_open_v2` is just closed. The reason is lost every time, and nothing records whether the failure was a lock (busy) or real damage. A caller deciding whether this is a first run therefore has nothing to go on.

I want three things from the API. First, an optional `RegStatus*` out-parameter on `ReadValue` that reports NotFound versus StoreError. Second, a `CheckStore(busyWaitMs)` call that opens the store and reads every key and value once, and returns a `StoreCheck` holding status, a busy flag and a reason. Third, a `LastFailure()` accessor. I'll make `PrepareStoreFile` return a string, empty when the file is usable and `strerror(errno)` or "it is not a regular file" when it isn't. `NoteFailure(code)` records busy-ness and prefers `sqlite3_errmsg` of the connection, since that says "file is not a database". It falls back to `sqlite3_errstr` when the connection is gone or the message is "not an error". I'm passing the failure back as text rather than a richer enum because the start has to show the user what is in the way, and the system's own words are the most honest way to say it.

The deleted-store case comes from caching `db_`. Once it is open, `EnsureOpen` returns true for good, even if the path now points at a new file or at nothing. I'll remember the device and inode at open time. On each later call I stat the path, and if the file is missing or its identity has changed, I close and reopen. That costs one stat per call. I prefer that to watching for an uninstall, because it also covers any other replacement of the file.

`EnsureOpen` will take a busy wait and an attempt count instead of the fixed `kBusyTimeoutMs` and `kBusyRetries`. `CheckStore` can then give up quickly when another process holds the lock, and the caller can show that it is waiting. Ordinary calls probably still pass the old constants; I need to check each caller.

Tests in this file need to cover four things. The first is NotFound versus Ok from `ReadValue` on a healthy store, with `CheckStore(50)` returning Ok. The second is a second sqlite connection holding the store in exclusive locking mode with a pending insert: `CheckStore` should return StoreError with busy set and a reason, and Ok again once the holder rolls back and closes. The third covers both an 8 KiB file of 'x' and a folder given as the path: StoreError, not busy, a non-empty reason, `ReadValue` reporting StoreError, and `LastFailure()` equal to the check's reason. The damaged file's reason should contain "not a database". The fourth is a store whose main, -wal and -shm files are removed under an open connection. The old value must be gone, a new write must succeed, and a fresh `Registry` must read that write. That pins down that the write went to the new file.

I also need sqlite3.h in the test for the holder connection. Elsewhere the app start should use `CheckStore` before it decides a missing root means a first run; that caller still needs a look.